The C++ sources follow no single layout. Continuation lines are aligned to opening parentheses in some places and indented in others. Constructors are written on one line. Switch cases put the return on the same line as the label. Trailing comments are padded to line up, and one test's includes are out of order. This causes noisy reviews and whitespace churn whenever someone reformats a function they touch. I want the export, results-model and test sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The PDF export code is laid out by hand. `kRoles` uses brace initialisers with no inner spaces. `Placer` and `FontMeasurer` have their constructors and member-initialiser lists on a single line. `pointSize` writes each `case` and its `return` on one line. Wrapped calls to `placer.place`, `layOut`, `makeDocument` and the `QPageLayout` constructor put their continuation arguments in the column under the opening parenthesis. The header follows the same habits, with trailing comments on the `inline constexpr` page constants padded to form a column. The results table model and the test file mix the same styles, and the test includes `QHash` ahead of `QFontMetricsF`.

Nothing here is a bug. The problem is that the look of the code depends on who last edited it. Aligned continuations are fragile: renaming a function or changing its return type shifts every following line. The padded comments behave the same way when a constant's value changes width. Those cascades bury the real edit in review.

I will apply one style mechanically instead of tidying only the worst spots by hand. Hand-tidying would drift again. The target style is: constructor initialisers on their own lines with leading commas, then an empty body on separate brace lines. Case labels sit on their own line with the return indented below. Continuations get a fixed four-space indent rather than alignment. Braced initialisers get inner spaces. Trailing comments are separated by a single space. Includes are sorted. Lines may run to roughly 120 columns. Under that limit, the `layOut` declaration and definition fit on one line, and so does the `Timestamp:` call to `placer.place`. Some longer calls break right after the opening parenthesis, as the `SHA-256:` line and the `makeDocument` definition now do. Because I apply the style everywhere at once, the header, the implementation and the tests stay consistent with each other.

The risk in a sweep like this is slipping in a semantic change, so I check the result token by token. Every switch in `pointSize`, `StatusStyle::label` and `ResultsTableModel::data` must return the same values, including the fallbacks after each switch. The page constants (612, 792, 48, 516, 744, 140, 14) and their comments must keep their text. The default arguments on `makeDocument` must survive the rewrap. The spacing arguments to `placer.place`, including `hasMerkle ? 3 : 0`, must be unchanged. The include reorder in the test is probably harmless, since each Qt header stands alone, but it is the one edit that is more than whitespace, so I confirm the test still compiles.

Several files change together: the export implementation and its header, the export test, and the results table model. Any other sources probably carry the same mixed style and still need a pass, so the whole tree ends up in one state. It is worth checking that declarations and definitions wrap alike, which `makeDocument` does not do across its two places.

No new test is needed, since behaviour is unchanged. The existing export tests should pass untouched. They pin block rectangles, the header layout, page counts and colours, and any accidental edit to a constant or spacing argument would show up there. The results model tests do the same for labels and cell text. What the tests cannot catch is a return to mixed formatting. A formatter check in the build, failing when a file differs from the formatted output, would pin that down.